When one process saves settings key after key, a second process trying to update the same folder almost never gets the update lock. It keeps checking, runs out its time limit, and then writes without the lock, so concurrent writers can clobber each other's changes. A waiting updater should get the lock fairly once the holder lets go, as long as that happens within the time limit. It should still give up after that limit, and a zero or negative limit should still mean a single attempt.

Right now `lockForUpdate` opens the folder with O_DIRECTORY, then loops on `flock(fd, LOCK_EX | LOCK_NB)`. Between tries it sleeps 5 ms until the deadline made from `timeoutMs`. Any error other than EWOULDBLOCK or EINTR ends the loop. On failure it closes the fd and returns an unlocked lock. The trouble is the sleep. A writer that takes and drops the lock over and over holds it almost all the time, so a poller that wakes every few milliseconds only sees it free by luck. A blocking `flock(LOCK_EX)` instead waits in the kernel's queue and is handed the lock when it is released, which is the behaviour I want.

A plain blocking flock has no timeout, and using an alarm signal would be messy in a library. So I keep one non-blocking attempt first, which is also the whole behaviour when `timeoutMs <= 0`. After that I run the blocking flock, retried on EINTR, on a detached thread. A shared Wait record holds a mutex, a condition variable, and the flags done, abandoned and locked. The caller uses `wait_for` on done until `timeoutMs` runs out. If done is set, the caller takes the fd when the lock was taken and closes it otherwise. On timeout the caller marks the record abandoned and returns unlocked. It must not close the fd then, because the thread still uses it. When the thread's flock finally returns and it sees abandoned, the thread closes the fd itself, which also releases any lock it got. The flag check and the close both happen under the mutex, so the caller and the thread never both own the fd. Starting the thread can throw `std::system_error`. In that case I close the fd and return unlocked.

The changes elsewhere move other work onto background jobs. I think they need no change here, though callers that can now wait up to the full timeout are worth a look. Tests should cover these cases:
- A holder that releases the lock while a caller waits, with the caller then getting it.
- A holder that keeps the lock past the timeout, with the caller returning unlocked. Later, once the holder lets go, the folder should not stay locked by the abandoned thread.
- A zero timeout, which makes a single attempt.